Log records can be split across lines: a message, a script-supplied value or a file name holding CR, LF or another control byte breaks the one-line-per-record layout. Several places also test for "control byte" each in their own way. Every record should stay one line, and everyone should agree on which bytes count.

Today `Printable` and the TID/address `Escape` each test the byte by hand. One uses `< ' '` and 0x7f, the other `<= ' '` plus `%` and 0x7f. Whether a file name part may carry control bytes is decided separately: `IsSafePathPart` only rejects "..", separators and the zero byte. I want one constexpr predicate in the base header: below 0x20 or DEL. Callers keep their own extras, such as `Escape` still escaping space and `%`. The header comment should also state that no byte of a code page 949 double-byte character falls in that set, so escaping never splits Korean text. `IsSafePathPart` must reject control bytes too, and its definition needs updating to match the comment.

Other changes follow from this. The transaction log escapes CR, LF, tab and other control bytes before writing, except for the END line's deliberate three LFs. `AppendFile::Open` refuses names containing a control byte. The test parser should stop tolerating multi-line messages and mark the log malformed whenever a message holds a control byte outside that END suffix. Tests should cover CR, LF, tab, NUL and DEL, and should check that bytes at 0x20 and above pass unchanged.